The MQTT client mishandles several things a strict broker or a second link can throw at it. Topics cut to 127 bytes and payloads cut to 1023 bytes can split a UTF-8 character, and a strict broker then refuses the topic. A payload with a NUL inside is delivered shortened instead of being dropped. Malformed incoming packets (bad or empty topic text, reserved packet types, QoS 3) are not treated as protocol errors that close the connection. The duplicate filter forgets messages once one link runs far ahead of the other, so duplicates get through.

Today `mqtt_normalize_topic` copies up to `MQTT_TOPIC_CAPACITY - 1` bytes and stops wherever that lands, and `mqtt_parse_publish` clamps the payload to `MQTT_PAYLOAD_CAPACITY - 1` the same way. Either can end in the middle of a multi-byte character such as "ş", "€" or an emoji. That yields invalid UTF-8, which a strict broker refuses when we subscribe with it. I want one small routine that takes a byte length and a limit and backs up over continuation bytes to the start of the split character. It steps back at most three bytes, so malformed input can't drag it further. Both cuts will use it. It has to look at the byte just past the limit, so the topic normaliser must first measure the length, bounded by the capacity, before cutting.

The parser currently rejects a payload only when its first byte is NUL. One with a NUL later is copied whole but read as a C string, so it reaches the application shortened and looks like a different message. Scanning the whole payload with `memchr` and dropping it (return 0) fits the existing rule better than delivering a truncated string.

Topic text is a different matter. MQTT 3.1.1 requires well-formed UTF-8 without U+0000, and a packet that breaks this is malformed, so the connection should close. Quietly accepting it could deliver it under another name: "t\0evil" would become "t", and an overlong '/' could be read as a level separator. I'll validate the topic as soon as the body is known to hold it and return -1 for an empty topic, an embedded NUL, a truncated sequence, bytes that never occur in UTF-8, overlong forms, surrogates, code points above U+10FFFF, and lone continuation bytes. Only after that does the existing 126-byte length drop apply. Likewise, a fixed header with reserved type 0 or 15, or a PUBLISH with both QoS bits set, is something no broker may send. A small predicate for the reader to check before dispatching keeps that rule testable on its own.

The duplicate window is the larger issue. The 32-entry ring works only while the two links stay within 32 messages of each other. A fast link can run thousands of messages ahead, and by then the slower copy has been pushed out and is delivered again. Enlarging the ring only moves the cliff. What I want is a structure that remembers every hash seen in the last 900 ms, however many there are. It should grow on demand and then prune and shrink once entries age out, so memory returns after a burst. Because it holds heap memory, it needs an explicit clear. I'll rename it so the type no longer promises a ring, drop `MQTT_RING_SIZE`, and keep the existing rules: tick wraparound, 0 stored as 1, and the 900 ms boundary.

The unit tests should pin down each cut width, with two-, three- and four-byte characters landing exactly on the limit and one byte past it. They should cover the NUL-inside drop, every malformed topic class returning -1, and header bytes on both sides of the rule, e.g. 0x3D kept while 0x36, 0x37 and 0x3E are refused. For the duplicate filter, 50000 spread hashes must all be remembered inside the window, then forgotten, with the capacity back down to a small bound. I'll also build the test `publish_body` helper as a string so bodies with NUL bytes in the topic are easy to write.

Beyond the unit tests, the hostile-server test should send each malformed packet on its own connection, followed by a good one that must not arrive on that connection. That means more reconnects and a longer wait. That test should also subscribe to a long topic with "ş" at the cut, so every reconnect exercises the topic cut.